The column-batch backend still uses its own vocabulary for its plan state. Its passes are numbered from one, and its per-pass settings and kernels sit in singular-named members. The four-factor backend and the shared test harness now use one plan-state type, zero-based pass numbers and plural member names. Because of this mismatch, the column-batch tests no longer line up with the shared harness, and the two backends read differently for no reason. I want the column-batch code and its tests to use the same vocabulary, while the generated kernel options and behaviour stay exactly as they are.

Right now the column-batch tests take their plan through `cb::four_fact_colbatch_state<T>`. They index passes with `pass_1` and `pass_2`, and they reach into `s.pass[...]` and `s.kernel[...]`. The four-factor side has moved to a plan type called `block<T>`, with `passes` and `kernels` arrays, a `directions` field, `in_order` in place of `queue_in_order`, and passes named `pass_0` and `pass_1`. Its kernel builder is now `build_kernels`, and its per-pass type is `pass_plan`. The test harness's `committed_record` now derives from `committed_case<record_config, cb::block>`, so `r.plan<T>()` hands back a `cb::block<T>`. The old state type in these tests no longer matches that.

The cause is just drift between two backends that share structure: two pass plans, a kernel per pass and direction, and an optional prebuilt path. I could keep the old colbatch names as aliases on top of the new ones. That would leave two spellings for every concept, and the off-by-one pass naming would keep tripping readers, so I'd rather rename for real and keep one vocabulary. The pass numbers need the most care. Everything that was `pass_1` (the transpose pass, taken as is from the program family) becomes `pass_0`, and the old `pass_2` (the twiddle pass) becomes `pass_1`. A mechanical find-and-replace of `pass_1` would hit the wrong pass in half the places, so I have to shift each use on purpose.

In this test file that means several changes. Every declared state type becomes `cb::block<double>` or `cb::block<float>`. The forward `build_options` check moves to `pass_0` and the backward one to `pass_1`. The Gulon16 local-memory test looks for "GRF" through `pass_0`. The Harix cap test reads `s.passes[cb::pass_0].howmany_per_launch`. The prebuilt acceptance test calls `find_prebuilt_row` and `load_prebuilt_kernel` with `pass_0` and checks `s.kernels[kernel_slot(...)]` for both passes in the forward direction. The other fields these tests touch keep their names here: `sub_group_size`, `len1`, `len2`, `launches`, `outer_per_launch`, `chunks_per_launch`, `temp_bytes`, `prebuilt`, `architecture`.

On the edge cases: the expected option strings are the contract. They must come out byte-for-byte the same, including the `-DFWD_DIR`/`-DBWD_DIR` flags and the note that backward reads the backward-domain stride. I also still need to check two things I can't tell from the names alone. First, whether the prebuilt row table and `kernel_slot` key on the pass enum's value or only on its name. If any table was written against the old one-based values, the shift would silently select the wrong row or slot. Second, whether `pass_count` and any loops over passes still cover exactly two. In the shared code, the local `ll` helper in the kernel file goes away, probably because it now lives in a common header. I should confirm that before relying on it.

Other places have to follow too. These are the colbatch backend sources themselves (its state header, kernel building, prebuilt loading and launch code), the test harness header, and the four-factor tests, which already read `ff::block<T>` and `in_order`. Comments that speak of "pass-1" and "pass-2" kernels need to be renumbered so they don't contradict the code.

The tests should pin down that the renamed plan still gives the same option strings for the transpose pass forward and the twiddle pass backward. They should also check that the Harix cap still yields three launches with six transforms per launch in the first pass, and that without a Nivolo queue the prebuilt loader declines while both forward kernels still get built.